The bipolar knob's wedge has no test for the case where the slider's value and the position the framework passes disagree. The wedge must take its side from the value and its angle from the position. Without a test, a mix-up of the two could slip through unnoticed.

The existing test builds a Knob from the look-and-feel, the slider and a position. It checks that the pointer path contains a point at (1.2 + 1.6 × value) × π, so value and position always match there. If the wedge drew its side from the position, or its angle from the value, nothing would catch it. I'll set the value and the position on opposite sides of the middle. With value 0.25 and position 0.75, the wedge sits below the middle and starts at the position's angle: 1.2 + 1.6 × 0.75 = 2.4, which is 0.4π once wrapped. With value 0.75 and position 0.25, it sits above the middle and starts at 12 o'clock, angle 0.

To read the start point, I'll take the first element of a juce::Path::Iterator over k.path (k.wedge). I'll assert that next() succeeds before using x1 and y1. Then I'll compare Knob::centre.getAngleToPoint against start × π with a 1e-4 tolerance. I expect that to return the wrapped 0.4π rather than 2.4π. I'll stream the value into the message so a failure shows which case broke.